Every press and every step back saves the place in the rosary to a file, and finishing or answering No clears it. Today this happens on the GUI thread, and writing the file through to the disk takes longer than a press may, so the interface stalls. Saving and clearing should happen off the GUI thread. The writes must still land on disk in the order the presses came, and nothing pending may be lost when the session ends. Tests need a way to wait until the file on disk is up to date.

At present Session::savePlace builds a SavedPlace from the main window, stamps it with the zoom and the clock, and calls m_placeFile.save on the spot, warning if that fails. The finished handler and the No answer in askToResume call m_placeFile.clear() directly. All of this is synchronous on the GUI thread, and that is the whole cause: a slow write through to disk holds up each press.

I'll give Session its own QThreadPool and cap it at one thread. A bare QtConcurrent::run on the global pool would not do, because there ordering isn't guaranteed: a clear could overtake a late save and leave a stale file. The same goes for letting saves run in parallel. Each job captures a copy of the PlaceFile and of the place by value, so nothing on the worker touches m_mainWindow or other GUI state. The lambda on finished becomes a clearPlace slot, and the No path in askToResume uses that same slot, so both clears queue behind earlier saves. The warning moves into the job and uses the captured file's path.

The destructor should wait for the pool before the windows are torn down, so that a save still queued when the program ends is on the disk before they go. Even if the pool's own destructor waits, I'd rather say so plainly. A public waitForSavedPlace that wraps waitForDone covers this and also serves the tests. Every test that checks the file right after a press, a finish or an Escape now has to call it first. Otherwise it races the worker. These checks pin down the ordering guarantee: after 26 presses the stored count is 26, and after the last press the file is gone.